In the memo (Vcl::TMemo), some key presses are handled together with the tidying of long-paragraph pieces as a single undo step: Return, typing over a selection, and keys in a paragraph longer than a piece. After these keys the view does not always follow the cursor. Pressing Return again and again at the end of a long text in a small box can leave the cursor below the visible area. The cursor should stay in view after every such key, as it does in a plain text box. The undo steps for ordinary typing should also stay the same as in a plain box.

TMemo::keyPressEvent sends some keys down a special path: line breaks, keys pressed with a selection, and keys in a block longer than ParagraphPieces::LongestPiece. On that path it opens an edit block on a separate cursor, lets QPlainTextEdit::keyPressEvent do its work, calls TidyPieces over the affected range, and then closes the block, so the key and the tidying undo together. Qt scrolls to the cursor inside its own keyPressEvent. At that moment our edit block is still open, so the new text is not laid out yet and the scroll uses a stale cursor rectangle. Once the block closes and the layout catches up, the cursor can sit outside the viewport, and repeated Returns make the drift worse.

My fix is to call ensureCursorVisible myself after endEditBlock, when the layout is current. I only want to do that when the key actually changed the document, so I take document()->revision() before the block and compare it afterwards. A key that edits nothing then leaves the scroll position as Qt left it. Calling ensureCursorVisible on every key would be simpler, but it could move the view when nothing changed. Dropping the edit block would let Qt's own scroll work, but it would split the key and the tidying into separate undo steps, and keeping them together is the reason the block exists.

Because this path wraps more keys in an edit block than Qt does, I also want to check that the undo history still matches a plain box when no long paragraph is involved. There is one known difference. Qt's plain box records an undo step after a line break that changes no text, and the memo does not. So the comparison should look only at the texts seen while undoing step by step, with consecutive duplicates collapsed.

For tests, I plan a small helper that undoes a box until no undo is left and collects each text that differs from the one before it. A data-driven test types the same keys into a QPlainTextEdit and a TMemo, then compares the final texts and the undone texts. It covers words mixed with Returns typed into an empty box, and typing over a full selection. A second test shows a memo sized 609 by 153 holding a paragraph of three times LongestPiece, with the cursor at the end. It presses Return thirty times, processes events after each press, and checks each time that the viewport rectangle contains cursorRect().